Recording and MQTT publishing in the main dialog both turn link frames into rows, but they are wired up separately. The sampling rate field and "逐帧记录" are locked only while a recording runs. During publishing they stay editable, even though publishing uses the same rate and mode. So a rate or mode change can reach a running sampler, and the two features can disagree about how they sample. I want one sampling path that feeds both the CSV recording and the publisher. The rate and mode should be fixed whenever either is running, and editable again only when both have stopped.

Today the dialog owns a `Recorder` (`recorder_`) and a `WindowPublishing` (`publishing_`). `CreateRecorder` builds a `SamplingGate` from the link's flags, makes the recorder and sets it as the link's frame observer. `CreatePublishing` builds a second gate and constructs `WindowPublishing` on top of `*recorder_`. It then calls `SetFrameObserver` again with the publishing's frames, so the frame path is chained through the publishing object. The "逐帧记录" box writes straight into `recorder_->EveryFrame`. `OnSaveData` disables the rate field and the box when a recording starts. `OnPublish` only calls `publishing_->Start` or `Stop` and leaves both controls alone.

The cause is that one sampler, one rate and one every-frame mode are shared, but only the recording side treats them as shared. I will replace both objects with a single `WindowSampling` that owns the sampler and its sinks. The dialog creates it once in `CreateSampling`, which builds the one `SamplingGate` and registers `sampling_->Frames()` through `AddFrameObserver`. The publishing file then calls `StartPublishing`, `StopPublishing`, `PublishingStopped` and `PublishingStatus` on it. I considered keeping `WindowPublishing` and teaching it to lock the controls, but that leaves two owners of one sampler and the fragile second `SetFrameObserver` call. One object is simpler, and it also lets the dialog header drop the `Recorder` forward declaration and the two deleters in favour of one `SamplingDeleter`.

A new `EnableSamplingControls` asks the pipeline whether the sampler is in use. It enables "逐帧记录" only when the sampler is free, and the rate field only when it is free and the box is unchecked. Both the start and the stop paths of `OnSaveData` and `OnPublish` call it, including a failed start. The every-frame mode is now passed into `StartRecording` rather than stored into an atomic on click. The click handler still toggles the rate field.

The edge cases need care. Stopping the recording while publishing continues must leave the controls locked, and the reverse must hold too. Starting the second feature while the first runs probably samples at the already-running rate, and that needs a look inside `WindowSampling`. The "still stopping" path in `OnPublish` unchecks the box and returns without starting, so the controls stay as they were. `ShowPublishingState` now guards on `sampling_`. The destruction order comment has to change: the pipeline goes before the link, which goes before the monitor. The console record app moves from `Recorder` to a `Sampler` with a `CsvWriter`, so `Rotate` takes the writer.

Tests should pin down the following. Starting publishing disables the rate field and "逐帧记录". Stopping only one of recording or publishing keeps both controls disabled. Stopping both re-enables them, with the rate field respecting the box. A failed publish start leaves them enabled. Frames reach both sinks from the single observer, and the publish status text still updates.